The result type of makeSheet is named SheetRoadResult, and comments everywhere speak of "the sheet road". That metaphor means nothing to a new reader and doesn't match the function's name. The type and the wording should plainly say "making a sheet" so callers, tests, benchmarks and the fuzzer read clearly.

Today ws::makeSheet returns a ws::SheetRoadResult, whose Outcome is Made, Refused or Cancelled. The header comment calls it "the one road that makes a new sheet" and says goAhead "may stop the road". The same metaphor shows up in the test fixture comments, a test name (TheSheetRoadRefusesBeforeAskingOrDrawingAnything), a generation test comment and this fuzzer's header comment. The function itself is already called makeSheet, so naming the result MakeSheetResult ties the two together. I could add a type alias to keep the old name working, but all the users are inside the project, so a clean rename is simpler and leaves no second spelling.

This is a pure rename. The behaviour stays the same: the Outcome values, the checks and the fuzzer's aborts keep their logic. Every spelling of SheetRoadResult::Outcome has to move over. That covers makeSheet's own definition, MainWindow's save and print commands, the capacity and generation tests, the sheet-text fixture, the benchmark, the wstest helper and this fuzzer's switch. The comments get reworded to describe makeSheet directly. No new test is needed beyond the existing suite building and passing.